When a chat log viewer is opened during a flood, the lines that arrive while the file is still being read are shown as they come once the file is in. The view then keeps laying out huge lines for as long as the flood lasts, instead of showing only the newest in batches as it does once loaded. A scroll bar that appears as the text fills the view also forces every line to be laid out again. Both the viewer and the room transcript should keep only what stays, in bounded batches. Tests should pin this down.

Today ChatLogForm::LoadStep reads the file in pieces and shows them. Lines that come in while it is loading go to m_pending. Nothing marks the moment the file is fully shown, so those lines, and any that follow, are shown as they come rather than held for a batch. In a word flood of 100,000-character lines that means the view lays out line after line for the whole flood. I want the step that finds the file done, with nothing left to read or show, to set m_loaded. It also sets m_release to what is pending, so that lot becomes the first batch, and sets m_lastShown to chat::Now(), so later lines wait for the next batch as they would once loaded.

The second cost is the scroll bar. When the text first overflows, the scroll bar appears and narrows the viewport, and every line is laid out again. With a flood's first batch that doubles the work at once. Keeping the vertical scroll bar always on, in both ChatLogForm and ChatTranscript, avoids this. I prefer that to trying to predict overflow, which would be fragile.

In ChatTranscript::Queue, a pending line is dropped early for the cap only if the newer pending lines alone pass it. The lines already in the document are not counted, so a batch can lay out lines that the cut throws away right after. I want to add the shown size. A line goes when what is shown plus the newer pending lines passes m_cap, and only while the pending total is above m_cap - kCut. That keeps the drop to lines the cut would surely remove, because the cut leaves at most kCap - kCut. Any case the old rule covered still passes the new one, and the kMostPending limit on characters stays as it is.

Most of the work is the tests, which must hold these behaviours in place. The first is transcriptBatchMark. A line that comes kBatchMs - 50 after the last shown one, on the faked clock m_now, must not show at once. It must show when the document changes, and the real time waited must be well under a full batch, below 200 ms. So the batch counts from the last line shown, not from the new line.

In logViewer I add a ChatLogForm with a cap of 5000. It gets 200 lines, one per batch, each far below the cap, so only the view's own cut ever removes lines. After each line the checks are these. The newest line is last. The older-lines note shows exactly when the first line is no longer the file's "first". The lines kept are whole and run in order up to the newest. The document size stays at or under 5000. By the end the note must be showing.

In logViewerLarge I open the large log again and, while it is still loading, add kWords huge lines. I hook contentsChange so that, the first time a 100,000-character line shows, five more are queued. That is the point where the file is fully shown. The view must end on the last of those five. The note must show, and at most three of the large words may be laid out. That is the proof that only the newest of a flood reach the view. The edge case to watch is the hook firing again. The flag keeps it to one round, and the zero-width spaces are stripped from the text before comparing it.